FFmpeg writes its own messages straight to stderr, so the terminal fills with lines we never asked for. The AAC encoder, for one, prints its statistics (lines like "Qavg: …") when it closes. These lines also never reach our log, where they would help when something goes wrong. FFmpeg's output should go into our log, each line marked as coming from FFmpeg. Errors and worse should be visible at message level, warnings and notes should be kept at debug level, and verbose and debug chatter should be dropped. FFmpeg's own level setting must still be respected. The program should set this up when it starts.

FFmpeg's library logging uses its default callback today, which prints to stderr. Nothing in our program replaces it, so every av_log call within FFmpeg's level setting, from any codec or format context, lands on the terminal. Our logger never sees any of it. Encoders print their summaries at info level on close, which is the visible symptom. The cause is that FFmpeg was never given a callback.

I'll add a function next to the time-base helpers that installs a callback with av_log_set_callback. It runs once per process, guarded by std::call_once, so calling it twice is harmless. main calls it right after setting up the signal handlers. For the line itself, the obvious alternative is to vsnprintf the format myself. I'd rather use av_log_format_line2, because it adds the "[h264 @ 0x…]" context prefix the way FFmpeg's own output does. I give it a fresh print_prefix of 1 on every call. FFmpeg's default callback keeps that state across calls to join partial lines, but here every call becomes one log line, and carrying the state across threads would be wrong anyway. The callback can run on any thread, and per the header our logger takes no lock of its own, so probably no extra locking is needed. That is worth noting in the header comment.

The level mapping: AV_LOG_ERROR and worse go to lgr_message, because our callers already report the failures that matter and a duplicate at message level is acceptable. Warnings and info go to lgr_debug. Anything above AV_LOG_INFO is dropped. The callback must also honour av_log_get_level(), since installing a custom callback bypasses the check the default one does. Each line gets the "ffmpeg - " prefix under lgr_area_av.

Edge cases. Trailing newlines and carriage returns are trimmed so our logger doesn't produce blank lines. A message that is only "\n" becomes empty and is skipped. A message without a newline is still logged as one line. If formatting fails (n < 0) nothing is logged. The buffer is 1024 bytes, and longer lines are truncated by the formatter. The prefix must not appear twice, so I won't let the context name or format add "ffmpeg - " again.

The test in the media_common tests captures our log with the captured_log_t helper from support and sends av_log messages at each level, under varying FFmpeg levels, restoring the prior level after each one. For each case it checks that the line has the right level tag ("msg" or "dbg") and the expected text followed by a newline. It also checks that there is exactly one newline and no doubled "ffmpeg - ffmpeg". The dropped cases are verbose, debug, a warning below FFmpeg's error level, and a bare newline, and each of those must produce an empty capture. It calls the setup twice to pin that repeats are harmless.

A final case allocates an H.264 decoder context and logs an error through it. The output must contain "ffmpeg - [h264 @ 0x" and end with "] broken slice 7", which shows the context naming works. The test file needs <algorithm> for std::count and libavutil/log.h for the level functions.